When a receipt is printed, the error shown when it cannot be loaded is the same whether the receipt has been deleted (maybe from another computer) or the ledger could not be read at all. The current message, roughly "failed to read the receipt to print (maybe deleted)", merges the two cases. That leaves the user unsure whether to retry or to give up. The print path should report a receipt that is no longer in the ledger differently from a read failure, and a read failure should carry the underlying reason. Tests should check these messages.

PrintJob::forIds currently calls AppStore::readReceipt(id) and takes an empty optional to mean the receipt is missing. But an empty result can also come from a query that failed, so the message hedges with "可能已被删除". To say what actually happened, the store's read has to distinguish between succeeding with nothing found and failing with a reason. The store's save calls are moving the same way, away from a stored saveError() and toward an error out-parameter. Following that, readReceipt will take an optional out-parameter plus a reason string and return whether the read succeeded. In forIds, a failed read becomes "读取要打印的收据失败：" followed by the reason. A read that succeeds but finds no receipt becomes "要打印的收据已不在账本中（也许已在其他电脑上删除）". The later checks, such as unreadableTotal, stay as they are.

Changing readReceipt's signature breaks every test that used it as a simple getter, whether to feed a ReceiptPageLayout, to check voidReason, or to assert that a receipt is gone. Rather than unpack the out-parameters at each call site, I'll have the tests use a shared test helper, storedReceipt(id). It should fail the test loudly if the read itself fails, and otherwise return the optional. I still need to confirm that the helper's header is visible to every affected test file.

In the printer test's data table, the "unknown receipt" row currently expects only the substring "读取". It now needs "已不在账本中", which ties the missing-id case to the new wording rather than to the generic read failure. The voided-receipt test, which asserts the receipt ends up absent after a failed print, keeps its meaning through storedReceipt. Probably no test here forces a genuine read failure, so that branch is only covered by construction.